The save dialog cannot say which filter the user picked, and the caller cannot choose which filter it opens on. Drawings can now be saved as GBK or UTF-8. Save As needs to offer an encoding choice through the filter, start on the drawing's current encoding, and learn which one the user chose.

Today QtPlatform::saveFileName builds a non-native QFileDialog with the filter string, a default suffix and an optional initial name, and returns only the first selected file. The chosen name filter is lost. Save As can therefore offer several filters but can never act on them. With drawings now read and written in either GBK or UTF-8, I want the filter to carry the encoding.

I'll add an optional in/out QString pointer to the UiPlatform interface, defaulting to nullptr so existing callers compile unchanged. If it is given and non-empty, the dialog selects that filter before showing. On accept, it is overwritten with selectedNameFilter(). On cancel it stays untouched. A separate out-parameter or a struct return would mean touching every caller for no gain.

FakePlatform needs the new signature too. It should record the filter string offered and the filter shown first, and take a scripted choice only when a name is returned. Tests should pin down three things: Save As pre-selects the drawing's current encoding, a chosen filter changes how the file is written, and a cancel leaves the encoding alone.